The link thread's blocking call into the GUI thread can crash when the receiver ends the link. For example, ReOpenUSB fails, unlinks, and the message box's event loop then runs the finished thread's deleteLater. After the emitter returns, the queued lambda still takes the link's wake mutex and wakes its condition, which by then belong to a deleted object. The wait must keep working. A stop must still end it promptly, so stopLink never dead-locks. The receiver must also be free to stop and delete the link.

Today announceAndWait queues a lambda on the GUI thread. The lambda checks m_stop and runs the emitter, and it records the result in two shared atomics, ran and done. Then it locks m_wakeMutex and calls m_wake.wakeAll(). The link thread waits on that same member mutex and condition in 50 ms slices until done is set or stopping() is true. The trouble is the order. The emitter runs receivers connected directly, and a failed reopen unlinks the link. A nested event loop, such as a message box, can then process deleteLater for the finished thread and the link. When the emitter returns, the lambda touches m_wakeMutex and m_wake, both members of a link that may already be gone.

My fix is to keep all rendezvous state outside the link. A small struct holds a QMutex, a QWaitCondition and the ran/done flags, and it is owned by a shared_ptr that both sides capture. The GUI side reads m_stop only before the emitter runs. While this is still queued, Qt drops the call for a deleted receiver. After the emitter, the GUI side touches only the shared struct. I considered guarding with a QPointer check after the emitter, but that still races with the link thread's own wait on member state. Owning the state separately is simpler. Plain bools under the struct's mutex replace the atomics. I am also naming the 50 ms wait slice as a constant.

If the link is stopped, the waiting thread leaves within one slice and returns ran, which stays false if the emitter never ran. The header comment needs the same wording: a stop ends the wait within 50 ms, and the link may be deleted by the receiver. A test should have a receiver delete the link inside a blocking signal, with no crash. It should also show that a stop during the wait returns within about one slice.